The main frame only has a status bar and a window bar. It has no tool bar, so there is no search-text box, and it has no tag tool bars for HTML editing. The tag menu of the text view is never built. Automatic saving has no driver: nothing runs its timers, and nothing tells it when the user types. The frame should own and lay out the tool bar and both tag bars. The tag bars should be hidden until an HTML document is active. Bars and timers should follow changes made in the settings sheet. Without this, the program lacks visible, everyday features.

Right now the frame header declares only `CStatusBar` and `CWindowBar` members. Its private helpers cover only DDE, dropped files, resident mode, the tray icon and `OnWindowMark`. Command handling and window marks live in the same source file as DDE and the tray. There is nothing for a tool bar, the two tag bars, the tag menu, the auto-save timer or the session-end state. The frame therefore cannot create, size or update any of these.

I want the frame to own `toolBar_`, `tagBar1_`, `tagBar2_` and a `MenuHandle tagMenu_`, plus an `AutoSaveTimer autoSave_`. Each tool bar needs a stable control id so notifications can be told apart. I'll fix `kToolBarId`, `kTagToolBar1Id` and `kTagToolBar2Id` as constants in the header, next to the class. The `NMHDR` handler in `OnBarNotify` can then switch on them. The file is getting large, so I'll split the implementation three ways. The existing file keeps DDE, drops and resident mode. A bars file gets `CreateBars`, `LayoutBars`, `ApplyBrowseMode`, the tag-bar and indicator updates and the window-bar menu. A commands file gets marks, favourites, help and timers. I'll comment the private declarations to say which file each group lives in. `OnCommand`, `OnUpdateCommand` and `OnWindowMark` leave the existing source file for the commands file. The settings-sheet include goes with them.

The public surface stays small. `ToolBar()` gives views access. `TextTagMenu()` returns the raw menu, or null if building it failed; creation beeps in that case rather than aborting. `OnIdleUpdate` refreshes button states, indicator panes and tag-bar visibility. `OnUserInput` just forwards to `autoSave_.OnInput()` so saving waits for a quiet spell. `ApplySettings` takes the previous `AppSettings` so it can compare old and new values and touch only what changed. That is why I forward-declare `quelt::AppSettings` rather than include the settings header. `ShuttingDown()` exposes a flag, presumably set while the system is asking whether the session may end.

For edge cases, `barsCreated_` guards layout and updates that may come before `CreateBars` runs. `tagBarsShown_` keeps the tag bars out of the layout until an HTML document is active. The window bar may sit at the top or above the status bar, and its height can be zero. The bottom edge has to be clamped so it never goes above the top edge. In browse mode only, the allow-overwrite button shows. The menu handle is RAII-owned, so nothing has to destroy it by hand. Elsewhere, `DocTemplate` now takes its menu from the caller and still destroys it. Its callers need checking, since they must now build and pass the menu.

Tests should cover a few things. The tag bars should not show without an HTML document. Layout should stack the tool bar, then the window bar at top or bottom, then the tag bars, against the status bar height, including tiny client areas. Auto-save should start with the configured interval and wait, and input should postpone it. `ApplySettings` should react only to changed fields. A failed tag menu should yield a null `TextTagMenu()`.